When the device cannot tell whether a name on the volume is free, because a look at it fails, it must not act as though nothing is there. Today an export whose check of its target name fails could write over another pilot's export that merely cleans to the same name. The same doubt applies to copies of damaged records and to the service copy. Such an operation should be refused and leave every file as it was. Deleting a profile from a completely full pilot list also needs proof that a failure at any step leaves every file untouched.

The deletion test in the user-profile suite covers only four stored pilots. It stores them, counts the file operations of one clean DeleteUser(1) through fat::fault::Arm(0), then fails each operation in turn. Each time it checks that the internal tree is either fully old or fully new, matching what the call reported. A full list is the case most likely to go wrong. After a deletion, the rebuild probably shifts the later profiles down, and the emptied last slot should get the defaults. That path never runs with four pilots.

I want the same sweep to run over two stored states, not copied into a second test. I'll put the cases in a small table of a name, a store function and the user to delete. One case is StoreFourPilots with user 1. The other is a new StoreFullList that makes 200 profiles, refreshes the list and asserts the count is 200. For the full case I delete user 190, so profiles after it have to move and the last slot is the one emptied. Each case clears "internal" first, so the full list doesn't build on top of the four pilots. A SCOPED_TRACE names the case. With 200 profiles the number of operations to fail is large. One broken step reported with EXPECT would repeat for every later step, so inside the loop I switch to ASSERT_TRUE and stop at the first mismatch. The comment needs updating too. Failing opens, reads and looks are swept elsewhere with the other stores, so this test covers writes and renames.

The bigger need is the export. Two pilots whose surnames clean alike, such as "M\xC3\xBCller" and "M\xC3\xB6ller" with name Jo, both map to M__ller_Jo.morla. The export has to see that the name is taken and move on to a suffixed name. If the check of whether that name exists treats every error as "not there", an EIO or EACCES would let the second export replace the first. The volume layer needs a look that tells "no such entry" apart from "could not look". Only the first may count as free. The export has to refuse when it gets the second.

I could retry the look or fall back to another name, but a failed look says nothing about the suffixed name either. Refusing is the only outcome that never loses another pilot's file. The user can simply export again.

The new test exports Jo Müller and keeps its bytes. It then changes the surname to Möller. For both EIO and EACCES it arms one failing look, expects ExportUser to return false, and checks that the external folder still lists only M__ller_Jo.morla with its bytes unchanged. After disarming, a plain export has to succeed. It must leave the first file as it was and create M__ller_Jo-2.morla. That last step also shows that a refusal leaves nothing behind that would block the next attempt.

Elsewhere the same rule applies. A copy of a damaged record must never take the name of an earlier copy it could not see. When every drawn name is taken, the read fails and nothing changes. The service copy reports entries, or a CORRUPTED folder, that it cannot look at, and still copies every file it can. Those behaviours get their own sweeps and cases in the fault and settings suites. The fault hooks need a way to arm a failing look with a chosen error and to count looks. I still need to check every existing caller of the old existence check and move it onto the stricter look.